On Windows, the console title the user had before the program started does not always come back when the program ends. A title with characters outside the ANSI code page is garbled. A very long title is cut short. An empty title is not restored at all, so the program's own title stays behind. Whatever title the user had should return exactly as it was.

Today the constructor calls GetConsoleTitleA into a fixed 1024-byte char buffer and treats a return above 0 as "saved". restore_terminal then hands that buffer back to SetConsoleTitleA. Three things go wrong with this. First, the A calls convert through the ANSI code page, so any character it lacks is lost. Second, the buffer truncates long titles. Third, an empty title returns 0, which counts as a failure, so title_saved stays false and the program's title is never undone.

I'll keep the title as a std::wstring and use GetConsoleTitleW. I size the string to the longest title a console keeps plus its terminator, then trim it to the length returned, clamped to room minus one. To tell an empty title from a real failure, I call SetLastError(ERROR_SUCCESS) before the call. A length of 0 then counts as saved when the last error is still ERROR_SUCCESS.

set_title moves to SetConsoleTitleW as well. The program's title is ASCII, so widening each char is enough there, with no conversion function needed. If the title ever stops being ASCII, that widening would be wrong, so the assumption belongs in a comment. Probably nothing else in this file depends on the old char buffer.

A test, where one can run on Windows, should pin down three cases: a title with non-ASCII characters, an empty title, and a long title. Each should read back unchanged after the session ends.